The convolution engine keeps its state (filter sizes, FFT order and lengths, filter spectra, the float work buffers, the wave buffers with their count and bit depth, the loaded flag) as many loose namespace-level globals, and its allocate, free, clear and reset routines are free functions working on them. Nothing ties that state together or marks which routines own it, so it is hard to reason about and hard to reset cleanly. I want that state gathered into one engine object that owns its buffers and FFT setup, with the command-line runner and the tests using it, and unchanged behaviour.

Right now the engine's state is a loose set of globals in the tessival namespace: NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, FFTLength, BlockLength, WaveBufferSize, FiltersLoaded, the FilterSpectra, ChannelOutput, InputFrames and InputHistory pointer tables, InBuffers and OutBuffers, WaveBufferCount, WaveBufferBits, plus DitherPos and DitherCount. SetEngineSizes, AllocateBuffers, FreeBuffers, ClearBuffers, ReallocateWaveBuffers and ResetEngine are free functions that reach into those globals, and the FFT setup lives behind FftPrepare and FftRelease as further free functions. Anyone reading a call site cannot tell which of these names belong to one coherent state machine.

I'm gathering the sizes, buffers and wave-buffer bookkeeping into an Engine class, making those routines members, and holding the FFT plan in an Fft member so AllocateBuffers calls Fft.FftPrepare and FreeBuffers calls Fft.FftRelease. The private helpers FreeWaveBuffers, AllocateWaveBuffers and AllocateFloatBuffers become members too, since they touch the same fields; WaveBufferSizeFor and the dither generator's NextUniform and DitherSeed don't need the state and stay in the anonymous namespace. I'll probably move DitherPos and DitherCount onto the object as well, but where they land and how the dither code reads them still needs a look.

The code suggests a cheaper alternative, wrapping the globals in a nested namespace or making everything static members, but that keeps the same hidden coupling. Threading an engine reference through every caller would be cleaner still but touches far more code than this step warrants. A single global instance, TheEngine, gives ownership and a clear boundary now while call sites change only by prefix. Things that are user settings rather than engine state stay free: NumBuffers, SampleBits, GainFactors, DitherTable, and the pure helpers HeldNumBuffers, SizesForFilterLength and LastOutDeviceFor.

Behaviour must not move. FreeBuffers must still be callable twice, and it must release exactly the WaveBufferCount buffers taken even if NumBuffers or SampleBits changed since allocation, so the remembered count and bits stay as fields set in AllocateWaveBuffers. HeldNumBuffers still clamps a stored count to between MinBuffers and MaxBuffers. ReallocateWaveBuffers still has to leave the filter spectra untouched. A single-tap filter still gets no history buffer and only one channel output buffer.

Every user changes with it: the command-line runner's ExpectedOutputFrames, TakeBatchOfWaveBuffers and OpenOutputs read TheEngine's FilterLength, WaveBufferSize, WaveBufferCount and LastOutDevice and call TheEngine.ReallocateWaveBuffers; the convolution tests read FiltersLoaded, FFTOrder, FFTLength, BlockLength and FilterLength through it and tear down with TheEngine.ResetEngine. The testing helpers ResetEngineForTest, LoadBankInMemory and StreamThroughEngine keep their names but probably need their bodies pointed at the instance; I'll check them and the header declarations.

For the buffer tests, the existing assertions are the right pin: allocation takes exactly the slots in use (4196-byte wave buffers and a count of 3 for NumBuffers at 3 and three channels at M=1000, 8392 bytes at 24 bits with the count held at MaxBuffers), FreeBuffers nulls everything and is idempotent, a stored count of 0, 1 or -3 is held to MinBuffers, changing resolution doubles the wave size without touching spectra, ClearBuffers zeroes wave buffers and history, and the single-tap case. They just go through TheEngine, and TearDown resets via the member.